The call-out key refuses to repeat the last sign or limit it called out, but nothing ever clears that memory. A new sign coming into view beside the line, or a new speed limit appearing ahead, can still be refused as a repeat. Each newly shown sign and each new limit ahead should be callable once. Showing the same one again should not re-arm the key.

The call-out code stores an id for whatever the key last called out in lastCalloutId, and it refuses a call when the computed id matches. That id is the picture number offset by the sound and clip counts, so it never lands on -1 or 0. Today updateSigns and updateUpcomingLimits never touch the field. The refusal therefore only goes away when a different picture comes along, and the same sign image met again further down the route is wrongly refused. I reset the memory at the point where the display actually changes. In updateSigns that is when a row becomes active, and when the time sign is shown; both set it to -1. In updateUpcomingLimits it is the branch that changes the pattern because the slot's signPattern differs from limitSignImage, and that sets it to 0. I don't reset on every tick, because that would let the key call the same sign over and over.

I add a test in the signs suite for two things. First, an active row clears the stored id, and a second update with the same sign leaves a fresh value alone. Second, a new limit ahead sets the id to 0, and the same limit on the next tick leaves it unchanged.